Listening live in the web page works only for MP3 and AAC recordings. For FLAC, Ogg Vorbis and Opus, /api/live starts a couple of seconds before the end of the growing file, at an arbitrary byte, with no stream header. A browser or ffmpeg cannot decode that. These formats should be playable live too: the answer should start with the format's header and then whole frames or pages, so that a player decodes it cleanly. An end-to-end test should prove this for each of the three formats, including when the answer starts well into the file.

Today `TWebServer::Live()` opens the growing file and `fstat`s it. It estimates the backlog from the size and the time elapsed since the recording started, and streams raw bytes from `size - backlog` onward. MP3 and AAC resynchronise on their own frame sync words, so they tolerate this. FLAC needs its `fLaC` header and metadata before any frame. Vorbis and Opus need their Ogg header pages. Starting at a byte offset inside a frame or page therefore gives a player nothing it can use. The server side will send the header first and move the start to a frame or page boundary through the new helpers in `web_live.h`. A FLAC or Ogg answer will also end when its recording ends, because the next file brings its own headers. In this file my job is to prove all of that from the outside.

I'll write one parameterised end-to-end test, `WebLiveEndToEnd`, built on the existing `WebEndToEnd` fixture. It runs over FLAC, Vorbis and Opus, each with its bitrate and the bytes the body must begin with: "fLaC" for FLAC and "OggS" for both Ogg formats. A `PrintTo` and a name generator give readable test names. Three copies of one test would drift apart. The encoder is chosen through `BuildEncoderCommandLine` in the saved ini, next to the minute-files settings the other tests use.

The signal matters. The counter signal the other tests record is close to silence for a lossy encoder, so Opus or Vorbis could shrink it to almost nothing. I'll generate 40 seconds of stereo tones with added pseudo-random noise into a raw file and play it into `rec_sink` with `pacat`. That gives the encoders real material and makes the file grow at a meaningful rate.

Timing needs care. A FLAC or Ogg answer ends at the minute's split, and a fresh Opus file may stay empty for seconds. So if the current second is past 30, I sleep to the next minute before starting. I then wait 5 seconds and until the largest file under `rec` reaches 32768 bytes. By then the start point lies past the header and several pages, and the test exercises the "begin in the middle" path rather than the trivial one. I read /api/live for 4 seconds with `keepReading`. I require status 200, the right leading bytes, and a body smaller than the file on disk, which shows the answer did not simply replay the whole file.

The body gets cut in the middle of the last frame. An Ogg demuxer drops a truncated page silently, but ffmpeg's FLAC decoder complains about a cut frame. For FLAC only, I scan backward with `qv::web::flacFrameHeaderLength` for the last frame header and truncate the body there. That is why this file needs `web_live.h`; `<cmath>` is for the tone generator.

The decisive check pipes the body into ffmpeg with `-v error`, decoding to s16le at 44100 Hz stereo. I expect exit code 0 and empty stderr, which catches a missing header or a misaligned start. I also expect more than two seconds of PCM (`pcm.size() / 4 > 44100 * 2`). That covers the backlog plus the four seconds read, with a margin in case the stream ends at a split. Finally the logger must stop cleanly.